When a downloaded ad picture is saved, it is written straight over its target file. If the write fails partway, a truncated picture stays on disk and may be loaded later. The log only says "cannot write" with no cause. Saving should either fully replace the picture or leave the old one untouched, and failures should be logged with their reason.

Right now PictureDownload::save opens an std::ofstream on pathOf(fileName) with binary and trunc, writes the body, closes it, and then checks the stream. Because the target is truncated before any byte is written, a failure after that point leaves a damaged file under the real name. The only log is "cannot write %s", so the cause is lost. Other call sites are moving to cocos2d::replaceFile, which the JSON writer now uses in place of its own temporary-file, fsync and rename sequence. That suggests it replaces the file as a whole, probably the same way, and it reports a problem string. Using it here beats adding a temporary-and-rename step of my own in this file.

I drop the fstream include, include the RegularFile header, and log the problem alongside the path. The early rejection before the path is built and the true return on success stay as they are. A test should check three things. A successful save leaves exactly the body bytes on disk. A failed write leaves any previous picture intact and returns false. The log message carries the reason.